The main window can capture and draw infrared waveforms, but it offers no way to study them afterwards. Users want an "Analysis" menu, in both the Chinese and English bars, for the following. Compare one channel against another, using the tester's learned keys and pass range. Turn measuring cursors and decoded protocol frames on and off over the waveform. Open a level histogram with a proposed coefficient. Fit the view to the capture. Save the view or a whole channel as PNG, or the view as SVG. Print it, and copy it to the clipboard. Without these, people must screenshot and measure by hand.

Today the constructor of TmainForm runs build_controls, build_menus and build_parts, and nothing more. The wave view draws captures into Image1 under the client area, with ScrollBar1 beside it. The menus come in a pair, one bar per language. Each is built through add_menu and add_menu_item, so that one call puts the same item on both bars. There is no analysis part at all. A user who wants to compare channels, read off timings, see decoded frames or export a picture has nowhere to go.

I am adding a build_analysis step after build_parts, because it needs the wave view, the store and the picture widgets to exist already. It creates an AnalysisView over client, Image1 and ScrollBar1, and that view owns the overlays and picture export. I keep the view free of knowledge about the tester and the protocol code by handing it callbacks. key_table returns the learned keys of form1_, or nullptr when the tester has not been opened. frame_source wraps protocol_annotations. In the same way, CompareWindow gets pass_range from form1_->pass_range_text(), or an empty QString when the tester has not been opened. HistogramWindow gets its coefficient from propose_coefficient. This means TForm1 needs two small accessors, learned_keys and pass_range_text, which reads ComboBox1's current text. It also lets a benchmark swap in its own frame source and switch frames and compare on directly through analysis(). The header needs forward declarations, the new members, and an analysis() accessor.

The menu goes through add_menu("AnalysisMenu", kAnalysisMenu), so both language bars get it. Cursors and frames are switches, and I have to keep the Chinese and English actions in step. add_menu_item only takes a plain callback, so for each switch I register a no-op item. I then pick up the last action of each of the two menus and make both checkable. Each one's triggered signal checks both actions and calls the setter. This relies on add_menu_item appending to the end of each menu, which I should confirm. Putting the separators on both menus by hand fits the same pattern. Compare and histogram show and raise their windows. The histogram is pointed at store_.current_channel each time it is opened, so it follows whichever channel is current.

Pictures share one FileDialog in Save mode. save_picture sets the filter from kSvgFilter or kPngFilter and the default extension, and returns quietly if the dialog is cancelled. The area is either visible_area() or channel_picture_area(current_channel). If save_png or save_svg returns false, a message with kPictureNotSaved in the current language plus the path is shown. That way a failed write is not silent. Printing uses a high-resolution landscape QPrinter behind a QPrintDialog and prints only on Accepted. Copy takes the visible area. I am not offering a whole-channel SVG, because nobody has asked for one.

Edge cases include the tester never having been opened, which the nullptr checks cover, and cancelled dialogs. Another is the window height. It is computed from menu_stack_'s size hint after build_analysis runs, so the extra menu is counted. The captions come from new Wording entries in analysis_texts, and I should check that apply_captions handles them the same way as the other menus.

Tests should check that toggling a switch on one language bar checks the twin action too, and calls the view's setter once. They should check that a cancelled save writes nothing and shows no message, and that a failed save shows the message. The compare window should get an empty pass range when there is no tester form. A benchmark with frames and compare turned on will show the cost of drawing the overlays on each capture.